Screen readers can't tell what the entry boxes and lists on the input form are for, because they have no accessible names. A box painted red after a refused commit only shows as a colour, so a blind user, or a tool driving the program from outside, can't tell which entries were rejected. Each entry should be announced by its row caption, and a red box should say why it is red.

Today PaintBox only sets the background colour and a property, which BoxColourOf reads back. Nothing reaches the accessibility layer, so the red state is visual only. I'll have PaintBox also set the accessible description: the red-box text when red, an empty string when white, so repainting clears it.

For names, the obvious source is each row's QLabel caption. Captions end in ":" or "=", sometimes full-width, with blanks, so I'll strip the trailing ones in a loop and trim. A name like "リアフォーク長　OG" has to keep its inner full-width space.

NameAfterCaption sets the name and also makes the caption the entry's buddy, because the platform reports a buddy as the label. A combo box is announced by its current text, not its accessible name, so the buddy matters there. An editable combo's inner line edit needs the name too.

Tests should cover the stripping of both sample captions, the description clearing on white, and the names on a combo's line edit.